Two test files (the printer import tests and the printer store tests) each keep their own private helper. It reads every printer row as SQL literals in table order. A new snapshot test probably needs the same check. I want one shared way to read the printer table's rows in tests, so the copies don't drift apart.

The printer import test has a local `printers(Connection&)` and the printer store test has a local `rows(Connection&)`. Both do the same thing. Each runs a query that joins `quote(prnCod)`, `quote(prnDes)` and `quote(prnTipo)` with commas, ordered by rowid. It returns one string per row, so '' and NULL stay apart and the stored order is kept. Duplicating this is fragile. A third test that compares printer contents would probably copy it a third time.

SiteFixture is already the shared test helper that writes printer rows through `addPrinterRow`. So I'll add a static `printerRows(Connection&)` beside it that reads them back. It takes the connection as an argument because callers hold their own `db`, not the fixture's. I keep the query text and the `quote()` formatting exactly as they are, so every expected string in the existing comparisons stays valid. That includes the 70000 code and the 'x' type. Then I delete both local helpers and switch each call site to the new function. The existing tests, run unchanged, are what pin down that the output hasn't changed.